Each form builds its controls with its own small local helpers: a centred-label helper in the About dialog, and a generic "make" template plus label and option helpers in the report forms. Each then calls the twips placement separately for every control. The duplication makes the forms hard to read and easy to get wrong. There are also two faults. The About dialog and the report-selection form can be centred using a frame size that is not yet known. The About dialog's OK button should reliably respond to Enter. All forms should create named, placed controls one shared way.

At the moment, FrmAbout::createControls creates cmdOK with a bare new QPushButton, sets its object name, and then calls PlaceTwips. The three labels go through a file-local centredLabel helper and are then placed with separate PlaceTwips calls. The separator QFrame is built, styled and only placed at the end, at a top of 960 - 7.5. frmRpt and frmReportSelection each carry their own make<W> template. frmReportSelection also packs its rows into a table of QRects and loops over it. That is three copies of the same "construct, name, place in twips" idea. I want to take all of them out and use shared helpers from app/Controls.h. MakeControl<W> creates a generic widget, MakeButton creates a button, and MakeLabel creates a label with an optional alignment. Each takes the name and the twips rectangle in one call. The row table in frmReportSelection turns into plain sequential calls, which are easier to compare against the form's intended layout.

I am choosing shared helpers over keeping per-file helpers and extending them. The per-file versions already differ: one make takes a const char* name and another takes a QString, so they would keep drifting apart. A form-specific helper still makes sense when it does more than construct and place. frmRpt's option adds the button to a QButtonGroup, and its new frame sets a group box title. Those can stay local but should be built on MakeControl. The separator's 7.5 is a magic half-pixel. I will write it as TwipsPerPixel / 2 so the line stays one pixel high and centred on y=960, from x=360 to x=4440.

On centring: CenterForm probably needs the frame geometry. Before the native window exists, that frame size is probably not known yet, so the form can land slightly off-centre. Calling winId() first forces the window to be created. I will do this in FrmAbout::Load and in the frmReportSelection constructor. For cmdOK I will set autoDefault explicitly, because it is the only focusable control and Enter should click it. I need to check what MakeButton does with autoDefault before I rely on the default.

The header includes need updating. app/Twips.h is replaced by app/Controls.h, and QLabel is no longer included directly in the report forms. I still need to check that Controls.h exposes TwipsPerPixel. A test should check that the object names and twips-derived geometry of every control match the old placement, and that the label alignments and captions are unchanged. It should also check that Enter on the About dialog accepts it, and that both dialogs are centred on their first show.